Low-level helpers for reading and writing whole files, upper-casing, case-insensitive comparison and hex formatting are duplicated across modules or owned by the editor. Other modules have to reach into the editor for them. Configuration files are also read with no size limit. Shared helpers should live in one common place, and configuration reads should be bounded and report errors uniformly.

In the CLI selection code, AskedFuseString reads a Config step's file with editor::ReadWholeFile, which returns an optional string. It then upper-cases the fuse string with a hand-written std::toupper loop, which is why <cctype> is included. The same loop exists in FuseStringBox::SetText, and case-insensitive comparison is duplicated in IniFile and UserSettings. I'm moving the file I/O and text helpers into base. That means reading with base::ReadRegularFile, capped at editor::kMaxConfigurationFileBytes, and upper-casing with base::ToUpper. I prefer this to keeping ReadWholeFile in editor because the INI code in workflows needs the same reader, and depending on editor from there is the wrong direction.

Behaviour stays the same when reading fails: an unreadable or oversize file gives an empty text, so the fuse string comes out empty, just as with the old value_or(""). The other callers need updates too. ConfigurationEditor::LoadConfiguration, IniFile (now returning Result and Status), and the tests that used ReadWholeFile must switch over. A test should check that a Config step on a missing file yields an empty string, and that mixed-case fuse strings come back upper-case.